Code that reads a number from the start of user text has no way to tell "this text has no number at the start" or "the number is too large for a double" apart from a real zero. Callers need that difference so they can reject bad input instead of silently using 0. Underflow should still count as 0.

`Val` turns text into a double and throws `RuntimeError` when the value lies beyond the double range. What I need in addition is a reader that reports the number at the front of the text, or that there is none. I am adding `leadingNumber`, returning `std::optional<double>`, so that "no number" and "out of range" become `std::nullopt` rather than being folded into 0. An optional reads more clearly at call sites than a sentinel value or a separate success flag, and it lets a caller decide what to do without a try/catch.

The test is table-driven and should pin down the edge cases. Leading spaces are skipped and trailing text is ignored ("  12.5abc" gives 12.5, "60 12" gives 60, ".5x" gives 0.5). Genuine zeros, "0" and "-0.0", give 0.0, and so does "1e-999", because underflow is still a number. The empty string, "abc", a lone "-" or ".", and the words "nan" and "inf" give nullopt. So do "1e999" and "-1e400", matching `Val`'s refusal of out-of-range values. I also need `<optional>` included in the test file.